When a conversion fails while a study row is being processed, the error is always blamed on the field read just before it. That can be the wrong field, and then the message quotes the wrong text. Errors should point to the field the conversion actually refused and show that field's text.

Right now the ConversionError handler in RunStudyRow takes fields->lastRead() as the culprit. It then wraps e.message() with WithShownValue, which quotes that field's text escaped and cut if long. This breaks when a conversion runs on some field other than the last one read, for example one read earlier and converted later. The failure then gets attached to the wrong column and quotes unrelated text. The conversion knows which field it refused, so I'm having ConversionError carry the field's name, and the handler will prefer e.field(). When that is empty it falls back to lastRead(), so current throw sites keep working.

The error also carries a label and a bare message. I'll rebuild the text as the label plus ": ", followed by WithShownValue(e.bare(), ...). That way the quoted value is inserted into the bare text instead of being appended after the already-formatted message. When fields is null, e.message() is still used unchanged.

The constructor and accessors on ConversionError still need a look, and so do the throw sites, so they can fill in the field. The check cols.Fields.count(field) stays, which means a named field that isn't a study column still reports with no field.

Tests should cover these cases:
- a named field that differs from lastRead() is blamed, and its text is quoted;
- an empty field name falls back to lastRead();
- an empty label adds no prefix.